When a context is kept for the next tree, the intern table still walks every slot to reset each record's reference count to zero. That cost grows with the table's capacity, not with the new tree, so it is paid again for every tree parsed with a large table that is kept. Leaving all kept records unreferenced should cost about the same no matter how big the table is. Counts, lookups and the empty string must still behave correctly.

Today KeepRecordsUnreferenced checks count_ against the limit and then loops over all capacity_ slots, writing zero into each held record's refCount. Count and Find then treat refCount != 0 as "referenced in this tree". The loop is the whole cost, and it is needless work when most kept records never show up in the next tree. I want to give each InternedString an epoch next to its count, and give the table an epoch_ for the tree it serves now. Keeping the records then just increments epoch_. A count only means something when the record's epoch matches the table's. So every place that adds a reference needs one helper: the hit in Intern's cache, the hit in Lookup, and the key-guess hit. That helper either increments the count or, on the first reference in a new epoch, stamps the epoch and sets the count to 1. Count and Find need a matching check that looks at both epoch and count, and NewRecord has to stamp records with the current epoch.

There are some edge cases. After UINT32_MAX epochs a record's stale epoch could match again with an old count, so KeepRecordsUnreferenced should refuse at that point, which makes the caller forget the table. Forget resets epoch_ to 0. The shared static empty record is probably not owned by any one table, so the key-guess hit must not stamp it. Tests should cover these: a kept table reports Count() 0 and Find returns null for old texts; a reinterned record counts 1 and then 2 within one epoch; and reaching the epoch limit forces a forget.